Whether a coordinate fits a 32-bit float is decided privately inside the OBJ reader. Other code that takes coordinates should apply exactly the same rule. Otherwise the limits drift apart, and a value one path accepts could be rejected or overflow in another.

Right now ReadVertices keeps its own constant FloatLimit, 0x1.ffffffp127, which is FLT_MAX plus half its last step. It accepts a coordinate only when std::isfinite(c) holds and std::fabs(c) is strictly below that limit. Values between FLT_MAX and the limit still round to a finite float. Exactly at the limit the value rounds to infinity, so the strict comparison matters. I want this rule in one place, next to the scene's other coordinate rules. The plan is to use FitsFloat from scene/Coordinates.h and drop the local constant. Copying the constant elsewhere is the thing I am trying to avoid. Before relying on FitsFloat, I still need to confirm it has exactly these semantics: NaN and infinity rejected, and a strict bound at the same limit.

The error text keeps its own std::isfinite test. That way infinity and NaN still report "is not a finite number", and huge finite values report "too large for a 32-bit float". A test should cover four cases: a value just below the limit passes, the limit itself fails with the "too large" message, infinity fails with the "not finite" message, and NaN fails with the "not finite" message. Each failure should carry the right line number.